When a new plan is created with the setting to also create responses turned on, the response editor opens before the natural units are fully set up. The intervals are not yet set to one and the natural matrix has not been filled from the coded one. Natural values should equal coded values, with zero base levels and unit intervals, from the moment the plan exists, including while responses are entered.

Right now `FinishNewPlan` builds the code matrix, creates `NaturalMatrix`, `BaseLevels` and `Intervals`, and sets their Has-flags to true. Only after the optional `EditResponses` call does it set each interval to 1.0 and call `RefreshNaturalMatrix`. So during response editing the flags claim the natural data is valid, but the intervals are probably all zero and the natural matrix has not been refreshed. If the person cancels, the function returns false with `HasFactorCount` cleared, and the natural data stays half-built. The fix is to do all the defaulting before `EditResponses` runs.

I am putting the defaulting into a private `DefaultNaturalUnits` rather than just moving the loop up. Other ways of setting up a plan, probably the composite-plan recognition and plan-vector loading, will likely need the same "natural equals coded" starting state, and one helper keeps them consistent. Inside the helper I create the data and fill the intervals first, then set the flags, then refresh, so the flags are set just before the natural matrix is filled. A test should open a new plan with `CBAlsoCreateY` on and check two things during response entry: every interval is 1.0, and the natural matrix matches the coded matrix. It should also check that cancelling response entry leaves the same consistent state.